In the sanitizer build, the demo's second docking always ends with the agent's leak check crashing ("Tracer caught signal 11 ... LeakSanitizer has encountered a fatal error"). No leak check runs, and the agent reports a failed run. The cause lies in how the link library's per-thread values are stored: the last handheld error, and the work a remote call may take. Each thread's block of these values should already exist before that thread first calls into the library. The leak checker should then never see such a block at all. A test should guard this.

Today t_lastError and t_invokeWorkMs are plain thread_local variables in the link library. The library is a shared object that is loaded at run time, so the compiler uses a dynamic TLS model. The loader allocates each thread's block lazily, at that thread's first access through __tls_get_addr, and the sanitizer's malloc provides that allocation. LeakSanitizer then has to find where the block is. When the block starts 16 bytes into a page, GCC 12's runtime treats the 16 bytes before it as a header written by glibc 2.19, and reads the block's place and size from them. With this library's 8-byte block that happens in about one heap layout of 128, and the agent of the second docking hits it every time. The scanner then walks garbage and faults.

Changing the sanitizer runtime or suppressing the leak check would hide the problem rather than remove it. Instead I will give both variables the initial-exec TLS model through a small KV_STATIC_TLS attribute macro. The loader then reserves their space in the static TLS block when the library loads, every thread has them from its start, and no per-thread block is ever malloc'd. The cost is static TLS space, and these are two 32-bit values. Any other thread_local in the library probably needs the same look.

The test should pin down the property, not the crash, because the crash depends on heap layout. I load rapi.dll through CRapiBinding and resolve its host path with ToHostPath. Then I start a fresh thread that has not called into the library and walk the loaded objects with dl_iterate_phdr, matching on the canonical path. The test asserts that the library is found and has a nonzero dlpi_tls_modid. It then expects dlpi_tls_data to be non-null in that thread, meaning the block already exists rather than being made at the thread's first call.